The face tests no longer build against the reorganised source tree. The bitmap processor under face/ now has a face-specific name. The cursor factory now sits with the Qt face code. The progress sink now lives under base/. The hint-drawing test, and the other face tests, still use the old headers and class name. They need updating so that the suite compiles again and keeps checking the same behaviour.

This hint-drawing test includes "face/CBitmapProcessor.h" and "platform/CCursorFactory.h". It also builds a const CBitmapProcessor and calls its static IsMask on quads read with GetPixelQuad. The face code has been reorganised. The processor class is now CFaceBitmapProcessor in "face/CFaceBitmapProcessor.h", and the cursor factory header is now at "face/qt/CCursorFactory.h". So the old includes and type name no longer resolve. The fix here is a pure rename. The test logic stays the same: the split column comes from FindCenterColumn, the hairline is stamped where the pixel ten rows up is not mask, and the loop bounds, brush count and mask size all stay as they are.

I could leave a typedef or forwarding header under the old name so the tests keep compiling untouched. But that hides the reorganisation, and the old name would keep spreading. Renaming at the call sites is clearer. The other face tests need the same treatment. The builder, long-hair and rotate/turn/resample tests use CBitmapProcessor, kMaskQuad and IsMask, and one of them also moves its CProgressSink include to "base/CProgressSink.h". No new assertions are needed. The existing tests passing unchanged, apart from the names, is what shows the move is behaviour-neutral.